Several stage loaders each walk their numbered statements (HUEMASK00 to HUEMASK15, CHANNEL_CONTACT00 to CHANNEL_CONTACT15, COLOR_ADD00 to COLOR_ADD15) with their own copy of the same loop. They report failure with a bare -1 rather than the library's failure status. Hue fields are parsed by a private helper that the configuration checker duplicates. The mask loader should share the common statement walk and field reading used by the other loaders and report the library's failure status. What each HUEMASK statement loads must stay exactly as it is.

Today CVarnelMasksContainer::LoadMasks first checks that some HUEMASK key exists and returns 0 if none does. It then counts n from 0 to 15 and builds a "HUEMASKnn=" key with snprintf. It skips any key that FindKey cannot find or that IsKeyActive reports inactive. For each remaining statement it reads the fields into a 256-byte room. A read failure or fewer than four fields throws -1. So does an existing item at that number that is not a mask item. Otherwise it creates or reuses the item, sets its number, and sets four points whose hues come from HueField. The outer catch turns an int into the return code and anything else into -1.

The problem is duplication, not behaviour. The channel contact loader and the colour addition loader repeat the same 0..15 loop with small differences in how they build the key. The configuration checker also has LeadingNumber, which is the same strtol-then-clamp logic as HueField. When four copies drift apart, one loader could start honouring a statement the others ignore. The -1 literals also hide the fact that they mean the public failure status.

I plan to move the walk into a shared ForEachNumberedStatement that takes the container, the text and the base name, and calls a lambda with n and the value. Field parsing moves into ReadIntegerField in the parser, with a rule argument. HueField's behaviour maps to the LeadingDigitsClamped rule: strtol from the start, 0 when there are no digits, clamped to the 32-bit range. That way the checker and the loader parse a field identically by construction, which matters because the checker reports what a field "reads as". I considered keeping HueField as a thin wrapper, but a single named rule at every call site is clearer. The -1 values become VARNEL_STATUS_FAILED. I need to confirm that its value is what callers of LoadMasks already compare against.

There are some edge cases. The lambda body can still throw, and because the helper is called inside the existing try block, those throws are still caught and turned into a return code. The lambda returns 0 on success, and I need to check that the helper returns the first non-zero result and otherwise 0. I also need to check that it covers exactly 0 through 15, matches the key with the trailing "=", and applies IsKeyActive the same way, so that gaps and inactive statements are still skipped. The early return when no HUEMASK key exists stays in front of the walk. The kFirstMask and kLastMask constants become unused and go.

Other places need the same treatment. The contact and colour addition loaders move to the same helper. The checker drops LeadingNumber for the shared reader. ValueToInt routes through the WholeDecimal rule. The masks-light include in the addition and substitution files should give way to the new shared header, and I need to check those files for anything else they still take from that include.

Tests should pin down several cases. A hue like "x" or "_A" gives 0, and a hue beyond the 32-bit range clamps to INT32_MAX or INT32_MIN. Inactive and missing numbers are skipped. Fewer than four fields, or an existing non-mask item at that number, returns the failure status. A reused item keeps its active flag, and text with no HUEMASK key returns 0.